A workstation whose member waits for team changes holds two connections to the server: one pooled connection for reads and writes, and a separate one that only listens. That doubles the per-workstation connection count on the server. Each workstation should hold a single connection. It should still wake on a change that another workstation stores while it is busy reading or writing between waits.

Right now PgTeamStore::waitForChange keeps its own m_listener, a PgConnection built from m_connectionString. It rebuilds this connection whenever it is missing, broken, or listening to a different channel, and it returns true on that first wait. That is why a waiting workstation holds a listener next to whatever the pool keeps for storeOrder and orders. PgStores also has to pass the connection string in twice and call reset on both the pool and the teams store. I plan to move the listening into PgConnectionPool as a `listening(channel, fresh)` lease. The pool remembers which connection did LISTEN and on what channel, and hands that connection out idle for ordinary uses too. Notifications stay queued on it until the next wait drains them. The pool also has to forget the listener when it drops idle connections or when the listener breaks.

The hard part is the edge case. My own write between waits, or another workstation's write, must not be lost just because the listening connection served a read. The connection is the same one, so its queued notifications should still be there. The test should cover this. Give the waiting stores an application_name. Make a first wait of 0 ms, which returns true because the listener is fresh. Have another store write, then make a write and a read through the waiting stores, and check that the next wait wakes. Finally, check through pg_stat_activity that exactly one connection has that application_name. The pool serves one thread, so I document that.